Running `gof` on a network that has missing dyads (from `--missing` or values NA) fails with "goodness of fit with missing dyads is not offered yet". Goodness of fit should work for such networks. Each simulated network should be counted the way the observed one is, with missing dyads as no link, so the comparison is fair.

Right now `gof` in this file builds the constrained model and then checks `data.study.missing_dyad_count()`. If that count is above zero it throws a `SettingError` naming "missing", and the comment there says why: the observed network's statistics count missing dyads as no link, but the simulated networks were not treated the same way. Other code now offers `without_missing_dyads`, which returns a drawn network with the links on missing dyads dropped and its nodes kept. That makes the comparison fair, so the guard and the `setting_error.h` include can go. I prefer this to imputing the observed network, because the observed statistics stay exactly as they are today. Where the drawn networks get filtered before their statistics are counted still needs a look. That filtering probably lives in the gof simulation code and not in this function.

The old refusal test has to go. A new test on the monks data should pin down the behavior. At coefficient 0 the mean edge count should be near half of the observed dyads, not half of all dyads. Nodes whose out-dyads are all missing should have out-degree 0 in every drawn network.